After an edit to the truss, the element tables still show member forces and support reactions from the last solve as if they were current. Those old results should look greyed, and hovering over one should say it is out of date and F6 solves again. That way nobody reads stale numbers as valid.

Today the table model answers only Qt::DisplayRole. Any other role returns nothing, so the view cannot tell a fresh result from an old one. The model also has no idea whether the results it reads still fit the truss. I am giving it a setter for staleness, which the owning window sets before each Refill. The window works out staleness from the document: results exist and are no longer current. I am also adding IsResultColumn, so that only the columns a solve writes are greyed. Those are column 3 for members and columns 4 and 5 for supports. Nodes and forces have no result columns. Node numbers, coordinates and loads stay black, because they are never stale.

data keeps its guard for a row past the table and then switches on role. ForegroundRole returns a brush in kStaleTextColour, the same grey the canvas uses for stale labels, so both views agree. ToolTipRole gives the F6 hint. A test should check a greyed brush and tooltip only on result columns while stale, none when current, and the display text unchanged either way.